The simulated instrument's command console cannot act out song handling from the panel. A tester has no way to pick a song by bank and slot, give a part of the current song another program, or list a bank's song names. Because of this, the editor's SONG page updates can't be exercised by hand against the simulator. The console should accept these as typed commands and document them in its header comment.

Today the console's command dispatch handles things like step positions, reverb values and fxstate, but nothing for songs. The instrument now has selectSongOnPanel and setSongPartOnPanel, which reply with a song entry or a part-program message. So the console only needs thin commands that parse the words and forward them. I'll add "song BANK SLOT" and "part PART PROGRAM", each requiring exactly three words. I'll add "songs BANK" for printing. The instrument side already rejects a null song, a bank at or beyond SongDirectory::editBank, and a part whose program setPartProgram refuses. Because of that, the console doesn't repeat those checks for song and part.

For songs, the console indexes instrument.state.songs directly, so it has to guard the bank itself: it must be at least 0 and below editBank. It prints each name from nameChars using songNameLength, with "|" after each name so trailing padding stays visible. The header comment documents banks 0..8, slots 0..39 and parts 0..3. A test should check that an out-of-range bank produces no reply, and that a valid song selection reaches the editor and moves its list selection.